Downloading files from an iOS device's file service into a local folder has three gaps. Two device names that clean to the same local name overwrite each other, so files are silently lost. A device file is copied without checking that it fits on the target volume, so a large download can fill the disk. A device that sends more bytes than it reported is not caught. The success message also counts files begun, not files actually copied. Wanted: every copy in a folder lands under its own name, an oversized or over-long file fails cleanly, and the reported count is accurate.

Right now `downloadItem` builds the local path straight from `localName(*item)` and either copies the file there or creates a folder with that name. The cleaning in `localName` keeps every copy inside the chosen folder, but it can map different device names to one local name. Two device entries in the same folder can collide that way, or possibly two that differ only in case on a case-insensitive volume. The second then writes over the first through `QSaveFile`'s commit, or its folder gets merged into the first one's folder. Nothing reports it. The success message uses `done`, which counts files begun, not files copied whole.

For collisions I want names unique within each local folder for this run, in the "name(1).ext" style. The helper file already has `uniqueFilePath`, which probes the disk. But the thread deliberately merges into an existing folder. If I probed the disk, a repeat download would give every file and folder a "(1)" name instead of merging. So the uniqueness has to be against names this run has already given in that folder. I'll add a `uniqueName` helper that keeps a set of used names compared lowercase. Lowercase covers case-insensitive targets, where "A.txt" and "a.txt" are one file. It splits at the first dot after position 0, so a dotfile keeps its whole name as the base. `run` holds one set for the top-level items. Each folder recursion starts a fresh set for its children. The folder is created with the unique name, so `mkdir` and the later `QDir sub` agree.

For space: after opening the device file, I check that `info` exists, since its size now matters. Then I compare `info.size` against the volume's free bytes minus `kKeepFreeBytes` from `platform/VolumeProvider.h`, measured at the file's parent folder. If it doesn't fit, the run fails before any bytes are read. The message gives the path, the size in KB and the reserve in MB. Checking once up front costs little, and it is enough because the read loop won't write more than the stated size.

That last point is the second guard. In the loop, if a block `n` is larger than `info.size - copied`, the device is sending more than it claimed, and the run fails. Without this, the free-space check means little, because a device could report a small size and then stream without limit. The short-read case stays as it is. The failure path already discards the `QSaveFile`, so no partial file remains either way.

For the count, I add a `written` counter. It is reset at the start of `run` and incremented only after `out.commit()` succeeds. `done` keeps driving progress. The success string uses `written`. In the header I declare the new `downloadItem` signature with the set and include `QSet`. I also extend the class comment with the uniqueness rule, the size limit and the free-space reserve.

Tests should pin down these cases. Two device names that clean to one local name produce "x" and "x(1)", and names differing only in case also get split. Re-downloading into an existing folder still merges rather than renaming. A file larger than free space minus the reserve fails with no file left behind, probably using a small fake volume from the volume provider. A device that streams past its stated size fails and leaves no partial file. The success message counts only committed files.